The file model's column heads (name, size, type, date modified) and its "folder" type text are built inside the model's own methods, so nothing else can reach them. The new lists that show what is inside an archive need the same heads and the same folder wording, in whatever language is installed when they are drawn. Copying the strings would let the two views drift apart and split the translations. Both views should read identical text and both should follow a language switch.

Today MyFileSystemModel::headerData switches on the section inside its horizontal DisplayRole branch and returns tr() strings for the name, size, type and date columns. It falls through to QFileSystemModel for anything else. data() returns tr("文件夹") for a directory in the type column. Both are calls on an instance, so an archive listing would have to hold a model or duplicate the text. I'll move the head lookup into a static columnTitle(int) that returns an empty QString for unknown columns, and the folder text into a static folderType(). Both still call tr() on every call, so a language switch takes effect without a reset, which is the property the existing comment promises. headerData then returns columnTitle(section) when it is non-empty and otherwise defers to the base class, so unknown sections behave as before. I'm keeping the empty-string sentinel, not adding a separate bool.

The header needs static declarations with a comment giving the column numbers 0 to 3. The translation context stays MyFileSystemModel, so existing translations keep working. The drive text "驱动器" can stay where it is because archives have no drives. A test should check that headerData and columnTitle agree for columns 0 to 3, that an out-of-range column yields an empty string and the base header, and that a directory's type cell equals folderType().